The settings dialog has no place for the protection options. Users can change the check boxes and open the cookie and backup managers there. Nothing in the dialog lets them see or change the protection settings kept in the settings store. A protection area should sit inside the settings dialog, below the existing check box group and button column and above the close button. It should react to clicks like the rest of the dialog, and the window should grow to fit it, so all settings live in one place.

Today the TSettingsForm constructor builds the check boxes in a group box on the left and the Reset, cookie manager and backup manager buttons in a column on the right. It puts the close image at groupTop + groupHeight + 12 and sizes the client area from that close position. WndProc handles WM_COMMAND only for the check box range starting at kIdCheck and for the three button ids. A protection section already exists as a self-contained component, so the form needs to host it, not grow more raw controls itself.

I plan to create it in the constructor with the window handle, language, store_ and its own base command id. I'll choose kIdProtect = 30 so its ids start well clear of 10 to 22. Its Place call takes left, top and width and returns its height. The close button then moves to protectTop + protectHeight + 12, and SetClientSize picks up the extra height with no further change. Protect already needs to be created before layout, and the placement must happen after the group height is known. In WndProc I'll offer every command to the section first and return 0 when it claims the message. The null check on protect_ covers any message that arrives during construction, before the section exists. The header also needs the include, a protect_ member and a Protect() accessor for tests.

A test should pin down three things. The close button sits below the section with a 12-pixel gap. Commands for the section's ids are routed to it. The existing check box and button ids still reach their old handlers. Whether the section's ids stay inside the range it claims still needs a look.